The project's C++ sources are formatted by hand, and the result is uneven. Trailing comments sit one, two, three or more spaces after the code, some padded to line up with their neighbours and some not. A few statements run well past the width the rest of the code keeps to, notably long brace lists in range-for loops and long QCOMPARE calls. I want the code formatted to one consistent, tool-enforced style so that files read alike and future diffs carry no whitespace noise. Nothing the code does may change, and every test must still pass.

In this card-match test file, trailing comments are placed by hand. Some sit three spaces after the statement, as on the UoCode[3] line and the Program(card, 20) line. Others are padded out to line up with a neighbour, as on the RemarkEdit and VersionCombo lines and the UoLineAddress[0] = 9 line. Two statements are longer than the rest of the file. One is the range-for over the std::size_t brace list of offsets 3, 11, 34 and 439. The other is the one-line loop that flips bytes 12 to 17 and 440 to 443 in restamped. The other files in the set have the same habits, with column-aligned enum comments, padded struct member comments and long QCOMPARE and table.push_back lines.

The cause is that no formatter is enforced, so each edit took its spacing from whatever was nearby. I could fix the worst lines by hand, but that would only move the problem around. Instead I'm running the project's formatter over these sources and taking its output as it comes. That way the spacing becomes a rule a tool can check again later, and not a matter of taste in each edit.

In this file the result is mechanical. Every trailing comment ends up exactly two spaces after its code, with no alignment padding. The long range-for breaks after the colon and puts the brace list on a continuation line. The restamped loop gets its body on its own line. No token, literal, offset or expected value changes, so the assertions stay exactly as they were: Same, Changed, Differs and None, and the "changed" word from CardMatchWord.

Some of the formatter's choices elsewhere look odd, and I'm accepting them and not hand-tuning, since tuning would defeat the point. In the settings header, the SettingsKind enum aligns its comments in three groups: the first two entries share one column, DeviceType sits on its own, and the later ones use a wider column. The GSMPROG_TEXT macro body becomes a braced SettingsField initialiser spread over several continuation lines. In the window test, the trailing comment on the UoFireCords QCOMPARE ends up after a wrapped argument. All of these are whitespace-only, and the macro still expands to the same aggregate initialiser.

The edge cases to check are ones where whitespace could matter. Continuation backslashes in the macro must stay at line ends. String literals, including the Cyrillic captions and headers, must not be split or re-encoded. The headers QStringList is realigned into columns, but its six entries and their order stay the same. The ModemCard and SettingsField member defaults, the slot = -1 and bit and device defaults, keep their values, and only the comment spacing moves. Other sources in the project probably need the same pass so the style holds everywhere; I still need to look at which ones are affected.

No new test is needed, because behaviour doesn't change. What has to hold is that everything compiles and the existing suites pass unchanged: the card-match tests and the Qt window tests covering the caption, the disabled groups and the grid headers. After that, running the formatter again over these files should leave them untouched, and that is the real check that the style is settled.